Gadget labels and names from a plugin program reach the page with control characters removed, but format characters still get through: bidirectional overrides, zero-width characters, the byte order mark, soft hyphens. A plugin can make a name display reversed or look like another gadget's. All such characters should be dropped before any label or name is shown, from every place the plugin supplies them.

Today clean_label runs the text through without_control_chars, cut at kMaxDiscoverLabelChars (32), then trims white space. That removes ESC, BEL, tabs and newlines, but leaves U+202E, U+2066–U+2069, U+200B, U+200E/F, U+061C, U+FEFF and U+00AD untouched. I will switch clean_label to a variant that also drops Unicode format characters. I would rather not quietly widen without_control_chars, because it may have other callers that should not change; that still needs a look. The cut has to count only the characters that are kept, so 40 zero-width spaces before a 40-character label still leave its first 32 characters. A label made only of format characters becomes empty and should fall back to the default gadget label, as "\n" already does.

Only the control character itself goes: "\u001b[31m" leaves "[31m". The one-shot discover's lines and the status devices should pass through the same cleaning too, so the comment on DiscoveredGadget and the poll case that expected a raw label need updating. The tests should cover mixed bidi and zero-width input, a label that cleans to empty, and the 32-character cut.